When someone opens the font dialog on a stored font this system lacks, such as 黑体, Qt shows a substitute font. Pressing OK without touching anything then saves that substitute instead of the stored font. The dialog should change only what the operator actually changed: family, size and boldness otherwise stay as stored.

Today, chooseFontAndColour sits privately in the award-screen file. It calls QFontDialog::getFont and assigns the result straight into `font`. TFrmMain::N40Click does the same for the floating-window font and writes pointSize from the result. When the stored family is missing, the dialog resolves it to a family the system has. That resolved font comes back on OK, so a plain OK quietly replaces 黑体, and probably the size or weight the dialog picked as well.

I'll declare chooseFont(parent, font, title) in this header and build chooseFontAndColour on top of it. Both callers will then share one path. chooseFont has to compare what the dialog started on with what it returns. It copies into `font` only the properties that actually differ, so the stored family survives unless the operator picks another one. On cancel, `font` must stay as it is. The test should store bold 黑体 at 20 and check that OK alone keeps all three. It should then raise the size to 30 on the dialog's current font and check that only the size changes. Finally it should check that a reject leaves 30 in place.